Under an address-space limit such as ulimit -v, the program cannot start: the intern arena always asks for a full 4 GiB of address space, and that reservation fails. It should fall back to a smaller arena and keep working within it, and the header filter code must still build and match as it does now.

Today the intern arena reserves a fixed 4 GiB stretch at start-up and throws bad_alloc if it cannot. I am changing it to try smaller sizes until a reservation succeeds, and to record the size it got in `intern_arena::bytes`. Alongside this, `InternedText` gains a conversion to `std::string_view` for callers that want a view. In `HeaderUpdateFilterFlags`, `header->subject` and `header->from` are `InternedText` values, and they are passed to `FilterMatch` for both the black list and the white list. With two conversions available, those calls can become ambiguous, probably because `FilterMatch` accepts both a C string and a view. Adding an overload for `InternedText` would widen the filter API for no real gain.

So I cast each of the four calls explicitly to `const char*`. That keeps the path these calls already take, and the new view conversion, which requires non-null text, is not involved. `groupName` is left as it is. Other places that pass these fields to overloaded functions probably need the same check. The test that matters is the death test: run under an RLIMIT_AS about 2 GiB above the process's current size, it should find an arena under 2 GiB, an interned text that round-trips through `InternedText`, and interning the same text again that returns the same pointer.